Every place in the game that makes a sound spells out, by hand, the wave file name, the channel slot, the volume level and whether to beep when sound is switched off. The same click or notice is copied this way across many windows, so one typo can quietly change how a sound is heard, cut off the wrong sound, or beep when it should stay silent. I want each game sound named once, by what it means, with its settings kept in one place. Every sound must play exactly as it does today, and tests should pin down that behaviour.

Today SoundBoard::effect takes a file name, a slot, a level and a WhenOff value, and every caller passes all four literally, except the multiplayer onNotice, which passes its file name through a local. The click is "Wave6.wav", 3, 0, WhenOff::Silent in MainWindow, AboutBox, JoinWindow, HighScoreWindow, NewHighScoreWindow, Chat and PortDialog. The notices each carry their own numbers, such as -200 on Wave2 and Wave7, or slot 10 shared by chat, join and leave. Nothing ties those numbers together, and the test file itself calls effect with "Wave2.wav", 2, -200, WhenOff::Beep. A drift in any one caller would go unnoticed.

My plan is to give the board a GameSound enumeration and a single play(GameSound) entry point. A soundFor(sound) lookup returns the file, slot, level and whether to beep when off. The values are named by what happens in the game, not by the file, because the file alone is not enough. Wave6 in slot 3 is both ButtonPressed and CubePicked. Wave5 in slot 5 is both ClockWarning, which stays silent when off, and HostRestartedRound, which beeps. A lookup keyed by file name would merge sounds that really differ, and a list of named constant tuples still leaves each caller free to pick the wrong tuple. Callers then say play(GameSound::RoundEnded) and carry no numbers at all. MainWindow's private helper becomes play(sound) as well.

The multiplayer onNotice keeps a local that used to be a wave name. I will make it a GameSound set to PlayerJoined or PlayerLeft, with a default value so it is always initialised. The unknown-notice branch still returns before anything plays. The clock warning still plays only when the board reports it is enabled and the time and seconds conditions hold, so the switch-off behaviour there stays as it was. The other call sites need the same edit and no change in meaning, and I still need to check the rest of the project for any remaining uses of effect or WhenOff.

The main test is a data-driven table with one row per sound, giving its file, slot, level and whether it beeps when off. Each row plays the sound on a listened board and expects a single Wave event with the data path plus the file, the slot and the level. It then switches the board off and expects either one beep or nothing. I will also add an array, kAllGameSounds, listing every sound. The _data function checks that each entry has a row, so a sound added later without a row fails the test instead of going untested. GameSound needs Q_DECLARE_METATYPE so that QFETCH can carry it.

The existing effectFollowsTheSwitch rows used "Gone.wav" to simulate a missing file. With play, the caller no longer picks a file, so a missing file has to come from the board's data directory instead. I will hand listenedBoard an empty QTemporaryDir path, which probably means listenedBoard takes an optional data path. The rows keep their meaning. When sound is on, a present file gives W and a missing file gives B. When sound is off, a silent sound gives nothing and a beeping sound gives B, even when its file is missing. With no audio output, a silent sound stays quiet and a beeping sound gives B. When the expected result is W, the event is compared against soundFor's file, slot and level rather than literals.

The bell test keeps its count of 3. It now uses play(GameSound::LetterNotConnected) with the board switched off, so it checks that a beeping sound still rings the bell when no listener is installed.